When the Ostrel is plugged in but its hidraw node cannot be opened, for example because the udev rule is missing, the tool only says "could not connect". Users can't tell this apart from an unplugged device. The error should point them to the access rights instead.

Today, in erase_task and update_task, a failed connect_app() only calls run.fail("Could not connect to Ostrel") and returns. The version tasks and firmware_task do the same with their own messages. A connect attempt can fail because no device is present, or because the system lists the device but the open is refused. The message reads the same for both, so a permissions problem looks like a cabling problem. I want one shared helper on run_context, fail_to_connect, so the hint text lives in one place and isn't repeated at each call site. It still calls fail(line). Then it checks whether the system lists any of the product ids that were tried (via device_listed from device/presence.h). If so, it adds one line naming the udev rule 70-ostrel.rules and the man page.

Each caller passes the ids it really tried. These two application-mode tasks pass only app_product_id. The bootloader paths pass both bootloader_product_id and app_product_id. Edge case: a device that is present but in the other mode must not trigger the hint, so "-v" against a bootloader-mode device prints only the plain line. Tests should pin down that case. They should also check that a "denied" device gives the exact two-line stderr for each failed task, with no requests sent.